When the catalogue is opened read-only, the maintenance commands (delete, rename, edit memo, compact) still ask their questions and open their dialogs. The user answers a confirmation or types a new name or memo, and only afterwards finds out that nothing can be saved. The read-only state should be reported once, before any question or dialog appears, so the user does not waste effort on a change that cannot be stored. Export reads only and should keep working.

Right now TBtnDeleteClick, TBtnRenameClick and TBtnMemoClick check only that something is selected. Then they go straight to a ShowBox confirmation or a modal dialog. mnuCompactDBClick just calls ShowModal. Nothing checks whether the catalogue can be written until the actual write, so on a read-only catalogue the user sees the question first and the failure after it.

I plan to add a small static helper in this file. It takes the connection from main.query through GetConnection() and calls its RequireWritable(). It should do nothing when main.query is null or has no connection, so a window with no catalogue open does not crash. I call it after the selection check and before any prompt. Putting it after the selection check means an empty selection still returns silently, with no warning about a write the user never asked for. The connection is probably the right owner of this check, since it knows how the catalogue was opened. Repeating an open-mode test in each handler would spread the same logic across four places.

The compact dialog holds its own connection, so it gets its own RequireWritable(), which I call before ShowModal. I still need to check that it exists, and that RequireWritable raises the one message rather than returning a flag that callers can ignore. Export stays as it is. Tests should cover four things. With a read-only catalogue and a selection, delete, rename and memo show no question or dialog. With nothing selected, nothing is reported. Compact refuses before it shows. Export still runs.